When a ROS 2 node subscribes with rmw_cyclonedds_cpp's default volatile QoS, our Fast DDS publisher often loses the start of the stream. The first frame goes missing in many runs, and a fragmented keyframe or raw image can be dropped as "history". Waiting for the reader should mean the reader can really receive from the first frame onward. A recording must not begin without its keyframe.

Today Session::wait_for_reader calls wait_for_matched_readers. That function returns once the writer has at least one matched reader and no new match has arrived for a fixed quarter second, which is hard-coded as kSettle. That only tells me the writer knows the reader, not that the reader knows the writer. If the writer's announcement reaches the reader's participant before that participant has learned of our participant, it is dropped and resent only with the next discovery heartbeat. Fast DDS sends that heartbeat every second. A volatile Cyclone reader treats anything written before it knew the writer as history and skips it. So I make the settle time a parameter with a default of 250 ms, which keeps other callers such as the recorder path unchanged. Session passes a longer window, kDiscoveryRepair, sized to cover one resend period plus margin. I declare it in the header with a comment on why it exists, so the number is not a bare magic value. I prefer this to a transient-local reader, because the remote reader's QoS is not ours to set.

A second trap: Cyclone takes the first heartbeat it sees as the point where live data begins. Without an early heartbeat, that first heartbeat comes after frame one, and an incomplete fragmented first frame is lost. After the wait I assert liveliness a few times, which sends an empty heartbeat. This probably depends on the writer QoS allowing manual assertion, so the writer and reader QoS helpers need a look and likely new names. The transport and participant helpers move to node_environment.hpp, which this header now includes. A test should check that a Cyclone volatile subscriber receives frame one on every run, and that wait_for_reader still returns false when no reader appears before the timeout.